The test in which the startup folder survives a restart does not work on Windows. It creates and removes folders straight from UTF-8 strings, which Windows does not read as UTF-8. It also uses folder names made of raw code page 932 bytes, which only mean something where file names are plain bytes. The test should pass on Windows as well as POSIX and still cover the byte-name cases on POSIX.

At present each case builds a std::filesystem::create_directory or remove call directly from a std::string. On POSIX the string's bytes go to the filesystem as they are, so "記録" and the raw cp932 bytes both work. On Windows the narrow string is read in the active code page, not UTF-8, so "記録" becomes the wrong name. The cp932 byte strings are not even valid UTF-8, so they cannot sensibly stand for a Windows folder name. The fix is to send every path through the project's FsPath helper, which I believe already turns UTF-8 into a proper std::filesystem::path. I should check that it does so the same way on each platform. The cases whose created folder is a cp932 name, or whose expected result is one, go under #ifndef _WIN32 with a comment saying POSIX names are bytes.

Cases that only store a cp932 path in the ini, with no such folder existing, stay on every platform. Their expected result is "記録" or the fallback, so they still test that a stored name that cannot be found is rejected. I could instead convert cp932 to UTF-8 on Windows, but that would test something different, so leaving those cases out is clearer. The loop must still check StartupFolder() against c.expected and clean up every folder it creates.